Two test fixtures each carry their own copy of the same T_UNIT insert: the same SQL, the same DBID 1011, the same 'ед' prefix. When the test unit row has to change, both copies must be edited in step. The tests should share one definition of how a test unit is inserted.

Today TConnection::InsertUnit builds a TIBQuery on its Database and Transaction. It sets the INSERT INTO T_UNIT statement with DBID 1011, the 'ед' prefix, V_FLAG 0 and CURRENT_TIMESTAMP, binds VAR_ID and executes it. The other fixture's InsertUnit does exactly the same with FConnection and FTransaction. The only difference is which database and transaction objects are passed to the query. So I move the body into one shared helper, InsertTestUnit, that takes the database, the transaction and the id. Each fixture keeps its own InsertUnit as a one-line forwarder, so callers such as SaveUnit, which runs InsertUnit inside RunInTransaction, stay as they are.

The helper has to live where both test files can include it. It needs to accept both fixtures' connection and transaction types, which probably are the same classes; that still needs a check. Behaviour should stay identical. The existing tests, for example the one comparing Units() counts, should pass unchanged, and no new test is needed.